The batch tool's export command can write a contacts file only as CSV (--csv) or plain text (--txt). People who want to move their Tandor contacts into a phone, mail client or address book have no output those programs read directly. We want the batch export to also produce a vCard file, named TDRV_name.vcf in the program folder and written as vCard 3.0 in UTF-8, alongside the existing CSV and text options. The export window should offer the same choice. The usage line and help text must describe the new option.

Right now runExport takes two flags, --csv and --txt. It refuses unless exactly one of them is set, and it checks that with csv == text. With only two booleans that comparison works, and the kind is picked with a plain ternary between ExportKind::Csv and ExportKind::Text. Adding a third format breaks both pieces. csv == text can no longer express "exactly one", because both false with --vcard set must be accepted, and csv plus vcard together must still be refused. So I'll take a third flag with takeFlag, "--vcard", and require int(csv) + int(text) + int(vcard) to equal 1. Then no flag, two flags or all three all fall through to the usage message.

The kind then becomes a chained ternary ending in an ExportKind::Vcard value. This assumes the exporter behind it already dispatches on that kind and writes TDRV_name.vcf. I still need to check that the Vcard enumerator and its writer exist and keep the same file-naming rule as the other two kinds: program folder stripped, ".DAT"/".dat" removed, refused outside the folder. The export window needs a matching radio button and the same three-way pick. The usage string and the registration's short form both change to --csv|--txt|--vcard.

The help text needs care at one edge. An empty contacts file gives a header-only file for CSV and text, but a vCard file has no header, so I'll say it is an empty vCard file. Exit 2 with "Export file could not be created..." stays the same.

Tests should pin these down:
- Each single flag is accepted.
- No flag, and every pair of flags, are refused with the new usage line.
- --vcard produces a .vcf file that the import reads back into the same records.